The quick-access company window runs its own SQL against the GRUPO table to fetch a group's name. This duplicates data access that belongs in the group model. The UI should get the name from the group itself and keep the same behaviour: the window shows only the code when no name is available.

Right now nomeDoGrupo opens a dbOperation on BancoDados() and runs a SELECT of NOME_GRUPO by COD_GRUPO. It returns an empty string when the operation fails or no row matches. That ties this screen to DbOperation, Query and TDM just for one lookup. The same pattern shows up in other screens that are being moved onto model methods. So I'm giving TGrupo a LerNome that fills Nome from its Codigo and returns the DbResult. That is better than a free helper, which would just move the SQL to another file. LerNome uses the group's own db(). I'll need to confirm that a default-constructed TGrupo resolves to the same database that BancoDados() gave before.

Edge cases: on failure LerNome clears Nome, and a missing row leaves it empty. The caller can ignore the result and return grupo.Nome, and the empty-name fallback still holds. After this the three data includes can go. A test should pin down that a known code yields its name, an unknown code yields empty, and a database error yields empty.